The dictionary dialog has no proper way to work with full-text search results. Choosing a full-text result line in the list should bring up the matching entry. When an entry is displayed, the places that matched the search should be highlighted, so the user sees why the entry was found.

Right now OnListSelChange reads the selection index k, returns early when it is LB_ERR, when it is at or past m_listed.LineCount(), or when m_pLegilo is null, and otherwise treats the line as an ordinary headword. ShowEntry fills m_pLegilo->m_text from ArticleOfRefs and does nothing else. When the list holds full-text results, a selection has to resolve to the article the hit came from, not to a headword. I want that check to run before the existing bounds test and to return once it has handled the selection. That leaves the headword path unchanged. The full-text helper must cope with k being LB_ERR on its own, because it runs before the guard does.

For highlighting, I put the marking call at the end of ShowEntry. That way every route that displays an entry, history navigation included, ends up marked the same way. The marking helper probably has to do nothing when no full-text search is active. It also has to work out match positions against the final article text.

Tests should check three things. Selecting a full-text line opens the right article. Selecting a normal line behaves as before. Highlights appear only while full-text mode is active.